Encoder setups and their individual options cannot be compared for equality today, so nothing can check that two setups match, for example in a test assertion. Both should be comparable by value: the codec, and every option's name and value.

Right now TEncoderOption is a plain struct with Name and Value, and TEncoderOptions is a std::vector of it. TEncoderSetup holds a TCodec Codec, defaulting to Mpeg2, and Options. None of them defines equality. Because of that, std::vector's own operator== cannot work on TEncoderOptions, and nothing can compare two setups or pass them to EXPECT_EQ. I need a member-wise comparison. The option operator compares Name and Value. The setup operator then compares Codec and Options, and the vector comparison reuses the option operator.

I write both as inline free functions in the namespace, marked [[nodiscard]] to match the header's style. I don't default operator== because I'm not sure the project builds as C++20. Option order counts: the same options in a different order compare unequal, which matches how they would be passed to the encoder. A test should pin down that setups differ when the codec differs, when a value differs, or when the order differs.